The code in boundSuggestionSql that turns a literal segment back into a quoted SQL string literal, doubling any embedded quote characters, is written out three times with slight differences. One copy edits the collected text in place. I want one consistent form, so the escaping stays correct wherever it is applied.

When boundSuggestionSql re-emits a quoted literal, it wraps the text in the quote character q and doubles each occurrence of q inside it. There are three places that do this. Two of them, where a placeholder splits the literal and where trailing text follows the last placeholder, copy the text first. The one on the no-placeholder path calls replace on text directly, so text ends up modified. It probably does no harm now, but it is inconsistent, and any later fix to the escaping would have to be made three times.

I will add a small helper, quoted(q, text), in the anonymous namespace next to placeholderAt. It copies the string before replacing, so the caller's text is left alone, and all three sites will call it. The output should not change. An empty literal still gives two quote characters on the no-placeholder path, and the other paths keep their isEmpty guards. A test should check that an embedded quote is doubled, both with and without a placeholder, and that an empty literal still comes out as two quotes.